Every game window builds the same parts of its menu by hand: the statistics entry, the exit entry with its separator, and the help menu with "Вызов справки" on F1 and "О программе". Each window also repeats the rule for an unusable theme file on a new deal: show the file's message, forget the theme for the rest of the run, and deal again from all words. These copies already drift apart in small ways. Буквоклад should use one shared behaviour for these menu parts and for the theme fallback, so all the games look and act the same.

Right now frmForma::buildMenu adds "Статистика" itself and points it at MenuStatistika_Click. That slot builds StatistikaRows with hints set to "Подсказок:" and shows frmStatistika modally. The method then adds a separator and "Выход", and builds a "Справка" menu whose two entries go to HelpCallHelp_Click and HelpAbout_Click. Both of those take their page from a local helpPage() that wraps helpPagePath("Буквоклад.htm"). Словолов and Словосеть carry near-copies of the same code, with different shortcut spellings and different row settings. That is the duplication I want gone.

The common menu helpers already cover these pieces. addStatistikaEntry takes the menu, parent, prompts, statistics and a rows description. addExitEntry supplies the exit action. addHelpMenu returns a HelpMenu holding callHelp and about. So I keep the "Подсказок:" rows, hand them to the statistics helper, and give the help helper the page path inline. That lets the three slots, helpPage() and the frmOprog, frmStatistika and frmWeb includes all go. I keep assigning MenuStatistika, FileExit, HelpCallHelp and HelpAbout, because other code or tests probably reach the actions through those members. Two things I still need to check against the helpers: that addExitEntry puts back the separator I drop before "Выход", and that addHelpMenu still binds F1 to "Вызов справки".

NewGame is the bigger piece. Today it copies MenuTema->theme() into game_.Tema and deals once. If own words are used up, it asks usedUpQuestion: yes restarts the list, no resets game_.own. Then it updates MenuSlovaIgry and deals again. If the result still fails and isThemeFile says the failing file belongs to the theme, it shows newGameMessage, calls forgetForRun, clears game_.Tema and deals a third time. The theme selector's deal template already holds that theme-fallback rule, and Словолов uses it the same way. So I pass it game_.Tema, an attempt lambda and an error callback. The attempt lambda is the first deal plus the own-words handling, and the callback shows newGameMessage. I am assuming deal fills in the theme, runs the attempt, and on a theme-file failure reports it, forgets the theme and runs the attempt again. I should confirm that in the template.

The edge case is the retry. Before, the fallback deal skipped the used-up check. Now the retry goes through the whole lambda, so the used-up branch can run a second time. I need to work out whether a theme failure can happen while an own list is in play. If it can, the player might get usedUpQuestion twice, and I want to decide that on purpose, not by accident. Moving endPause ahead of the theme lookup should not matter, since pausing does not touch the theme.

Form_Unload calls SaveFileINI. Its argument order now has to match the settings-writing signature used elsewhere, with the target file first and game_ second. I'll check the declaration so it still compiles, and keep the note that a failed write stays silent.

Tests should check that the statistics window shows the "Подсказок:" row, that F1 and "О программе" open the Буквоклад help page, and that "Выход" closes the window. They should also check that an unreadable or unsuitable theme file gives exactly one error, then a deal from all words, with the theme not offered again for the run. Finally, both answers to the used-up question should behave as before, with MenuSlovaIgry enabled to match.